Setting a reminder on a note breaks in locales that don't write times as "9:30". In Finnish ("9.30"), Danish ("09.30") and Canadian French ("09 h 30"), the reminder time label on the dates panel should propose half past nine, or five minutes from now when the chosen day is today. That time must be written the locale's way and read back correctly. Opening the label's editor and leaving it unchanged must not change the reminder or raise an error. Separately, the created and modified times in the note's bottom tooltip should show no seconds. Both matter because non-English users can't reliably set reminders today.

On the note form, ImageTaskInfoClick opens the dates panel. Picking a day in DPReminder fills the TPReminder label with a proposed time and stores ReminderTime on the task. The label is a TZELEditableLabel in time mode. It writes its caption as text and later parses that text back when the editor closes or the caption is set. The likely cause of the failure is that the writing and the reading don't agree. Either the text is produced in one format, probably with seconds or a hardcoded ":", and parsed in another, or the parser only accepts hour–colon–minute. In "9.30" or "09 h 30" that round trip fails. The user then gets an error dialog, or the reminder is dropped when the label is merely edited and closed.

I want to avoid special-casing separators or normalising the text to colons before parsing. Those fixes would still fail on locales with AM/PM words of their own. The cleaner rule is that every time the program writes, it reads back with the same locale format. That means TLocaleFormats::TimeToStr and StrToTime share one format, with a short, minute-only variant for the label and hints. The label's Time(), Caption, editor text and SetCaption then go through that pair. The short form drops seconds, so the value read back is the written time truncated to minutes. The note's bottom tooltip should use the same short form, which is why it should read "3/5/24 9:00 AM" without seconds.

There are several edge cases. Five minutes after 23:58 wraps to 0:03. Noon is ambiguous in twelve-hour locales. fr_CA has spaces around "h". Some locales have leading zeros and some don't: fi_FI gives "9.30" and da_DK gives "09.30". A time with seconds such as 23:55:40 must come back as 23:55, not fail. StrToTimeOrThrow must agree with StrToTime. The calendar, the settings and the log probably rely on the long format, so that path has to keep its seconds.

The note test should be data-driven over fi_FI, da_DK and fr_CA. For each locale it should set the default locale, open a new task and pick 9 March 2024. It should check that the caption seen during SelectingDate is the proposed text and that ReminderTime is 9:30 that day. It should then open and close the label's editor and check that the reminder is unchanged. Next it should set TClock to 10:00 that day, pick the same day again, and expect the caption "10.05" or "10 h 05" and a reminder of 10:05. Throughout, FDialogs->Errors must stay empty. The first-note test should also pin down the tooltip text without seconds.